There is no Import dialog yet, so data from the clipboard can't be brought into a graph, and the graph window's Paste button stays permanently disabled. The Import dialog should exist, open from Paste, and have a Help button that opens its own page in the outputs help ("The Import dialog"), like the other dialogs. Its help context should be covered by the same checks that already guard every other window's help link.

In the graph window, BuildToolBar turns PasteButton off unconditionally and says pasting arrives with the data exchange windows. Now that the import form is ready, the toolbar hands the button to SetPasteControl, which probably enables it depending on what the clipboard holds. That needs a look. The help table also gains context 40, which points at outputs.html under the "import" anchor with the title "The Import dialog". The test file pins down help wiring in two places: a list of contexts that named windows are expected to use, and a table of dialog factories, each with a title, a context and the buttons carrying that context.

I'll add 40 to the expected-context list so that HelpPagesTest fails if the topic entry ever disappears. The list stays sorted, so 40 goes between 39 and 45, and the line breaks in the initializer shift. I'll also register "Import" in the factory table with context 40 and a single "Help" button, built through make_unique of TImportForm. That requires including outputs/ui/import_dialog.h. The fourth field is true, as it is for the neighbouring entries. The shared test then checks that the form's help context is 40 and that its Help button carries it. I won't write a separate test. Reusing the table keeps the Import dialog under the same rules as Align, Set Title and the rest, and the page/anchor test already confirms the anchor's text matches the topic title.